Disk failures (a full disk, an I/O error, a file that would not open) are counted once for the whole process. A failure on one database therefore marks every other open database's transaction as having lost a change. Failures should be tracked per connection, and per database file, so that a database learns of failures on files it has attached and of nothing else. Two related problems need fixing too. Memory running out during a file operation is wrongly treated as a failing disk. Error-message text is matched even when SQLite's result code already says what went wrong.

Today SqliteFailure does two jobs. It maps an SQLite result code to a Failure, and for SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN it also bumps a file-static disk_failures and overwrites a static last-failure slot through NoteDiskFailure. DiskFailureCount and LastDiskFailure expose those globals. Every connection in the process feeds the same counter. A transaction that checks whether a disk failure happened during it sees failures from unrelated databases, and the last failure it reports may belong to someone else. TakeFileError() also takes no database, so the file-error text appended to the detail is not tied to the db that failed.

I want SqliteFailure to be pure: code in, Failure out. It should take the file error from the db it was given, and when db is null there is nothing to take. The counting moves onto Connection, in a Fail(rc, context) method. Fail builds the failure and, when IsDiskFailure(rc) holds, bumps the connection's own count and last failure. If the connection was given a shared per-file record through ShareFailures, the record's count and last failure are bumped as well. That record outlives the connection, so a database that attached the file can compare counts to learn of its failures. The database layer owns those records and hooks each database's connection up when the database opens.

A static counter keyed by db pointer would be the smaller change the code suggests. It cannot follow a file across connections, though, and it leaks once a connection closes. Every throw site has to route through the owning connection. Exec and PrepareOwned call Fail directly. Statement must stop holding a raw sqlite3* and hold its Connection& instead, so Step can call owner_.Fail with the extended code taken from owner_.handle().

IsDiskFailure looks at the primary code, rc & 0xff, so extended codes such as SQLITE_IOERR_WRITE or SQLITE_CANTOPEN_ISDIR count. It excludes SQLITE_IOERR_NOMEM, which is memory running out under a file operation. That code also has to map to kErrOutOfMemory rather than the disk-or-network error. So SqliteFailure first switches on the exact extended codes: UNIQUE and PRIMARYKEY become duplicate value, NOTNULL becomes field required with the field taken from the message after the last ": ", CHECK goes through ConstraintFailure, and IOERR_NOMEM becomes out of memory. Only then does it switch on the primary code. I keep the constraint logic as it is and only hoist it out.

FailureFromSqliteMessage is called today for any code, and the "no such table" match runs for anything left unmapped. Both belong only to a plain SQLITE_ERROR, which is how SQLite reports errors raised by our SQL functions, its limits on a statement's shape, and missing tables. I gate both on the primary code being SQLITE_ERROR, so a "jet:" message can no longer override a more specific code. Anything else that falls through becomes the reserved error carrying rc.

The quoting helpers Quote and QuoteText leave this file. The attach code now uses SqlIdentifier and SqlTextLiteral from a separate quoting header, so any remaining callers of the old names still need a look. The test should call SqliteFailure with a null db and check several codes: the extended constraint codes, BUSY_SNAPSHOT and LOCKED_SHAREDCACHE giving table locked, an IOERR variant, a CORRUPT variant and a READONLY variant, IOERR_NOMEM giving out of memory, and a plain SQLITE_ERROR with no matching message giving the reserved error. It should also check IsDiskFailure: true for IOERR_WRITE, FULL and CANTOPEN_ISDIR, false for IOERR_NOMEM and BUSY.